The global model state for the current network is called `family`, and its reset routine is `reset_family`. Yet this state holds one network's cities and settings: its size, matrix flag, raw flag, rule, sweeps and so on. The name misleads readers of the city-loading and export code. It should be named for what it is, a network, with behaviour unchanged.

Today the city code writes its results into `family`. `commit` stores the staged city count and matrix flag there, and `check_cities` reads `family.n`. It also saves `family.raw`, clears it around `build_distances` so the distances come out scaled, and then restores it. The exported entry points in the other file do the same: `set_network`, `use_cities`, `city_count` and `cycle_count` all touch `family`, and `use_nuv_network` calls `reset_family`. The name clashes with what these functions say they do, since they set, use or report "the network".

I will rename the object to `network` and the reset to `reset_network`. This is a pure rename, so the raw-flag save and restore and every field assignment stay exactly as they are. A comment still mentions `run_family`, and other files probably use `family` too. I need to search the whole project so no use is left behind, because a missed one breaks the build. No new test is needed. Existing runs should give identical city counts, sweeps and distances.